The size limit typed as a number of megabytes is applied imprecisely. The text is read into a floating-point number and multiplied up, so a long decimal such as "1.99999999999999999999" becomes exactly 2 MB. A file one byte over what was typed then passes. The limit also ends up as fractional bytes compared against whole file sizes. The limit should be turned into an exact whole number of bytes, rounded down, however many digits are typed. Limits still held as floating-point values should compare the same way. Otherwise a limit set to the byte can let through a file it should stop.

Today `sizeLimitBytes` takes `leadingNumber(text)`, refuses anything not above zero, and returns `megabytes * double(BytesPerMegabyte)` as an optional double. The digits go through a double before the scaling, so precision is lost. Twenty nines after "1." round up to 2.0, and a fraction like "0.1" gives a non-integer byte count that callers must compare against integer sizes. To fix this I need the exact floor of the typed value times 2^20, which the double route cannot give.

I plan to parse the text directly rather than reuse `leadingNumber`. The parse skips leading spaces and tabs and takes an optional sign. It accumulates the whole megabytes as an integer, saturating at 2^40 so an absurd limit simply lets everything through. It collects the fraction digits, and I turn them into bytes by walking them right to left, carrying (digit × 2^20 + carry) / 10. That is exact for any length, and what carries out of the first digit is the fractional byte count. The result becomes `std::optional<qint64>`. There is one edge to keep. A number is refused only when it is negative or every digit is zero, so "0.0000001" yields a limit of 0 bytes rather than no limit. Callers that stored the old double should probably be checked.

I also write `exceedsSizeLimit` to take `std::optional<double>`, so both the new integer limit and any existing double limits go through one path. No limit or NaN means nothing exceeds it. At or above 2^62 nothing can exceed it, since no size reaches that. A negative limit is compared as a double. Otherwise the limit is floored to an integer before comparing, so a fractional limit behaves like the exact parse. Tests should pin these values: "10MB", " +4.125", "0.1" giving 104857, "0.0000001" giving 0, a long "1.000…1" giving 1048576, and "1.999…" giving 2097151. Every sixteenth of a megabyte up to 100 should pass at its exact byte count and fail one byte above it, both from the integer parse and held as a double.